The awkward-frame test set never puts a run that touches the row above at only its first or last column, or a multi-word run whose only contact is in its first, a middle, or its last word. Mistakes in how runs are joined across rows could pass unnoticed. Both shapes should be covered.

`awkward_frames()` already covers several tricky shapes. There are runs ending at the second word's edges, a checkerboard, one-pixel stripes and repeated rows. None of them isolates where along a run the contact with the previous row happens. Code that scans runs word by word, or only checks a run's ends or its interior, could mishandle such contact and still pass. I want frames where the only overlap is deliberately placed.

I am adding two frames. The first is 20 by 8. Even rows hold single pixels at 4 and 15. Odd rows hold runs 4–8 and 11–15, so each run meets the row above only at its first or its last column. The second is 200 by 9, so long runs cross several words. A row-1 run of 5–195 spans four words and meets the row above only at 90–95, in a middle word. A row-3 run of 58–120 meets a single pixel at 61 in its first word. The next row-0 pattern, at 90–95, meets that same run only in its last word. A pixel at 197 and a short run at the right edge exercise the final partial word. I am extending the existing table, not writing separate tests. That way these frames get whatever checks the table already drives.